The live relay has several gaps. Any signed-in user can host, join or see any room, even when the room belongs to no live, the live has ended, or the user is not a member. Each member's backlog is capped, but many members that stop reading can together pile up unbounded memory. The incoming size limit is fixed and only checks whole messages. When the port is taken, listen fails with an unhelpful error. Wanted: the application decides room access and gives clear refusals, the total backlog is bounded, the incoming limit is configurable, and a busy port is reported plainly.

Today `onText` refuses a host request only when the user is not a teacher or the room already has another host. Joining has no check, and the room listing shows every room that has a host. The relay has no knowledge of lives or class membership, and it should not have any. So the right shape is a callback the application can install. It takes the user id, the room id and what the user wants to do (host, join or list), and returns 0 or a relay code to refuse with. If no callback is installed, everything stays permitted, which keeps the relay testable on its own. The host and join check comes after the teacher check. A refusal replies with that code and with text chosen per code: "belongs to no live", "has ended", or a generic "not let into room". For listing, rooms the callback does not approve are simply skipped. The application side has a `roomVerdict` that maps the store's room access onto these codes, and it probably needs to be wired in where the server is set up.

The queue problem comes from `sendRaw`, which only compares one member's `bytesToWrite` against the frame budget and the hard limit. A thousand members each staying just under 32 MiB is still a lot of memory. Walking every session on every send to sum the real backlogs would cost O(n) per message, and one broadcast frame already goes to n members. Instead I keep a running estimate. Each session remembers its queued bytes as of the last send to it, and the relay keeps their sum. Sockets drain without telling us, so this estimate can only run high, never low. When it goes past the total limit, I recount the true `bytesToWrite` of every live session. I sort the sessions by backlog, largest first, cut them off until the rest fits, and reset the estimate to the recounted total. A false alarm costs one recount and cuts no one.

Cutting off becomes a single helper. It marks the session dead, bumps a counter that can be read from outside, takes the session's share out of the estimate, zeroes it, and aborts the socket on the next event-loop turn. The existing hard-limit path uses the same helper, so those cut-offs are counted too. `onClosed` also subtracts the session's share, so sessions that leave normally do not keep inflating the estimate. One edge case: the session just sent to may itself be the one cut. `sendRaw` still returns true, because the message was queued before the abort.

For incoming data, the fixed 16 MiB constant becomes a member value with a setter and the same default. It is applied to frame size as well as message size. That way a single oversized frame header ends the connection with 1009 before its payload is buffered, instead of only being caught once a whole message has been assembled.

For listen, `QWebSocketServer`'s error string does not say why listening failed. When the caller wants an error, I try a plain `QTcpServer` listen on the same address and port. If that fails with `AddressInUseError`, I report "port in use: address:port". Otherwise I fall back to the WebSocket server's string. If the caller passes no error pointer, no probe is made.

Tests should cover these cases. A refused join gets the right code and text, and the listing leaves out rooms that are not allowed. A raw socket that sends a frame header declaring more than the limit gets close code 1009. Several raw members that stop reading, with a small total limit, lead to the furthest-behind members being cut off, the counter rising, and a reading member still getting frames. A second relay on a used port reports the port as in use.